When a room is completed, the game either records it or, if help was used, says "solved with help: no record". There are other reasons a record may not be kept, such as the house already holding its maximum number of records. In those cases the player gets no clear explanation. Each case should be told apart, and the house-full case should say why, including the limit.

Today afterStep in GamePage returns early unless the step completed the room. It then looks only at a boolean, outcome.helped. It shows a status message when help was used and otherwise calls recordCompletion. A boolean can only say "helped or not". Other reasons to skip a record cannot be expressed, so the house-full case probably either tries to record anyway or fails silently. I'll replace the flag with a reason value on KeyOutcome and switch over it. The cases are None (record), HelpUsed (the existing message, unchanged), HouseFull (a message naming kMaxHouseRecords), and NoRoom (stay quiet).

Adding another boolean next to helped would leave room for combinations that make no sense. A single enum keeps them exclusive. Every case in the switch returns, so nothing falls through, and the compiler can warn when a case is missing.

Whatever fills in KeyOutcome still needs to set noRecord instead of helped. That code, the NoRecord type and kMaxHouseRecords all have to exist or be updated elsewhere. Tests should pin down three things: each reason leads to the right status or the right recordCompletion call, the house-full text includes the limit, and NoRoom shows nothing.